Offering a large folder makes the chat window stall while the folder's files are walked. The walk should happen on the connection thread, which already carries the transfer work, and not on the user's thread. The offer should go out once the files are listed, or the transfer should fail with the reason. The server's entry points should also catch any call made from the wrong thread.

The walk of the chosen paths into an OfferedFiles list does not happen on the server's thread today. The result probably reaches SendOffer keyed by transfer id, with the files or an error. A folder with many entries therefore holds up whichever thread does the walk, and for the user's thread that means a frozen window. I am giving TransferServer a ListAndServe entry point that calls CollectOfferedFiles on the connection thread. On success it wraps the list in a shared_ptr to const, serves it under the token and emits Listed. On failure it emits ListingFailed with the error and serves nothing. FileTransfers receives both signals queued on its own thread and calls SendOffer. SendOffer is now keyed by token, so I need a FindLiveOutgoing lookup, which also shortens the Progress and Finished handlers. For the queued connection, the shared_ptr signal argument probably still needs its metatype registered. That needs a check.

One edge case is a user who cancels while the listing runs. The Withdraw call reaches the same thread after ListAndServe, so it drops the served offer. The Listed signal then finds no live transfer and sends nothing. I am adding Q_ASSERT(OnThreadOf(*this)) to Listen, Serve, ListAndServe and Withdraw, and to the download and session entry points. This goes together with replacing QThread with WorkerThread. Tests should pin down three things: a failing path gives ListingFailed and no offer, a good listing is served and announced, and cancelling mid-listing sends no offer.